The fluidsynth player's tests never check how it picks an audio device. When several drivers are configured and the first one cannot be opened, nobody confirms that the player moves on to the next driver that works, reports which one it settled on, and fully lets go of the device on Close. This file also holds a test of the main screen's behaviour without a soundfont. That test is about the game screen, not the player, and pulls in host and turn machinery that does not belong here. The player's file should cover only the player, including this driver fallback.

This file tests the fluidsynth player without a sound device. Its last part defines a MusicHost over ScriptedHost and runs a MainState through stMusic with a missing soundfont. It checks that exactly one kMusicFailed box appears, that bgm_on stays true and that music_failed is set. That is a main-screen test. It needs test_host.h, main_state.h, year_cycle.h and random.h, none of which the player tests use. I take it out here, and probably move it to wherever the main-screen tests live. Then this file's includes and its using-declaration for ScriptedHost can go, along with the sentence in the header comment about the main screen.

What this file lacks is any check of the driver list. FailuresNameTheirCause already builds options with drivers that do not exist and shows that open still succeeds without a device. I extend that same block rather than writing a new test, because the options `o` and the temporary folder `dir` are already there. I set o.drivers to "nor-this", "file", "nor-that", so one driver that fails comes before one that opens and another comes after it. The player should stop at "file" and never reach the last entry.

The file driver writes its output into the current directory. To keep the test from leaving a file wherever the suite runs, I switch current_path to dir.root() first and switch it back to the saved path at the end. The checks are all EXPECTs and do not abort, so the restore still runs when one of them fails. An exception in between would skip it, though, and a scoped guard might be worth it if this pattern spreads.

For the assertions, play_from_start(writer, china1) must succeed, and the error text goes in the failure message. While the file device runs, writer.driver() should be "file". A manual render of one frame should return false, since the device owns the synth and offline rendering has to be refused. After writer.close(), driver() should be empty and render should return true again. That shows Close really releases the device and the player falls back to offline use. I compare pairs, so one failure message shows both the driver name and the render result together.

The player itself probably needs a look to confirm that driver() exists and returns an empty string with no device. It should also try the configured drivers in order and skip the ones that fail without recording a lasting error. Finally, render should report false while a device is attached. If any of these behave differently, the player has to change along with the test.